When the program's folder cannot hold the lock file, the one-copy-per-folder guard stops working. This happens with a read-only folder or medium, no right to create the file, or a folder standing where the lock file should be. Two copies then run side by side on the same entries, and the second cannot find and bring forward the first. The claim also relies on the current directory being the program's, which nothing checks. The startup claim should still catch a second copy in these cases. Its outcome should tell "claimed", "another copy holds it" and "could not claim" apart.

Today `ClaimRunDirectory` calls `CreateFileW` directly on the lock file in the program directory, with no sharing, and keeps the handle in `g_claim` for the life of the process. It returns a bool that is false only on `ERROR_SHARING_VIOLATION`. Any other failure counts as success with nothing held. So in a read-only folder every copy opens, none holds anything, and none sees the others. `ShowRunningInstance` matches a running copy by the identity of its lock file, so it fails too, because there is no lock file to identify. There is also a quieter problem. The entry files are opened by bare name, which resolves against the current directory, while the lock sits in `tl::ProgramDirectory()`. If the two differ, the claim guards files the program never writes.

I want a second claim that does not need to write anything: a session-wide named object. I won't name it after the path, because two paths can reach one folder. I'll build it from the directory's own identity instead, the volume serial and file index from `IdentityOf` on the directory, formatted into a `Local\` name. `IdentityOf` already opens with backup semantics, so a directory opens as well as a file. Replacing the lock file with the named object alone would be worse. A named object is seen only within the session, while an exclusive open of the lock file is refused by any path that reaches it. So I keep both, and either one succeeding is enough to count as claimed.

The result becomes three-valued: Claimed, Taken, Unclaimed, returned as `int32_t`. It probably crosses the command boundary as a plain integer, and every caller of the old bool needs a look. Before claiming, I set the current directory to the program directory. If that fails, or the directory is empty, the result is Unclaimed rather than a claim that covers the wrong files. A sharing violation on the lock file still means Taken. A named object that reports `ERROR_ALREADY_EXISTS` also means Taken, and I close that handle first. If neither the lock nor the named object came about, the result is Unclaimed. On success the lock handle is released from its `OpenFile` so it stays open, and the named handle is simply kept. `g_claimed` replaces the stored handle so a repeated call answers Claimed at once.

Every file call goes through the `FileSystem` table: open with flags, close, identify, name the object, set the directory. That way the tests can inject faults into these steps like any other file call. This needs `OpenFile::Release`, a flags parameter on `OpenFile`, and the new table entries.

To find the running copy, I compare directories with a key. The key is the lock file's identity when the lock file can be opened, and the directory's identity otherwise. Both copies work it out the same way for the same folder, so a read-only folder still matches. If a folder stands in the lock file's place, it opens under backup semantics and its identity serves just as well.

Tests should pin down the following. A sharing violation on the lock gives Taken. A lock that cannot be created, together with an already existing named object, gives Taken. A lock that cannot be created with a fresh named object still gives Claimed. Both failing gives Unclaimed. A failed directory change gives Unclaimed without touching the lock. A second call returns Claimed. The named object and the directory change must be injectable call kinds in the fault table.